Tests of the forms can only wipe all recorded message boxes at once. A test that checks one question on its own, such as a prompt that offers Cancel, cannot then drop just that box and keep asserting on the rest. The scripted dialogs' description of unscripted answers also needs to state what happens to questions with a Cancel button.

ScriptedDialogs keeps every box shown in m_shown and exposes it read-only through shown(). The only way to change that record is clear(), which empties it. The forms now have runs that can be cancelled and report how many clients were handled. Some tests will probably check such a question separately, for example inside an onShow hook, and then want the later assertions on shown() to cover only the boxes they care about. Clearing everything would also throw away boxes shown before that question, so I want to remove a single entry by its index. The header comment should say that an unscripted answer is Cancel when the question has a Cancel button and No otherwise. Whether the .cpp already behaves that way still needs a look.

I'll add forget(index), which erases the entry at m_shown.begin() plus the index cast to std::ptrdiff_t so the iterator arithmetic stays signed. It does not check the index, so an out-of-range value is undefined behaviour and callers must pass an index taken from shown(). After an erase, later entries move down by one. A test should pin down that forgetting one entry keeps the others in their original order.